The plotting routines for pen plots, plot text, picture layouts and the PostScript writer need state that lasts for the whole run. Today `Program` does not hold that state. It should keep it alongside the other plot records, so each of these routines picks up where its last call left off.

Today `Program` holds PLOT_SCREEN, PLOT_DEVICE and EPS_FILE_NAMES, but not the records these routines carry between calls. For the PostScript writer that means whether a file is open and a page started, the sheet and rotation flags, the bounding box, and which colour and attributes were last written. PLOTX and SYMBLX likewise keep values from one call to the next. I'll include the record headers for eps_file, pen_plot, picture_layouts and plot_text. Then I'll add PEN_PLOT, SYMBLX_STATE, PLOT_EPS and HPBOX_STATE as members next to EPS_FILE_NAMES. Putting them on `Program` matches how the other plot state is kept and avoids hidden statics.

PlotEpsState uses in-class initialisers: EPS_LAST_COLOUR is 1, EPS_SYMBOL_FAMILY is 2, EPS_ATTRIBUTES starts as 0,14,0,0,1,0,1, and element 0 of EPS_FILE_ATTRIBUTES is 15. So a fresh `Program` starts in those states with no further setup. A test should check those starting values and that EPS_FILE_STATE begins at 0. I still need to check that the PenPlotState, SymblxState and HpboxState headers default their own members sensibly, and that any routine now using function-local state switches over to these members.